Building the aux tree over a table with very many distinct values stalls. The hash index behind first- and second-level lookups doubles its size in one step when it passes half full, and it rehashes every entry at that moment. Once the index holds around a million entries, a single record's insertion can hold up the thread for a noticeable time. Loading should keep a steady per-record cost, with no insertion paying for all of the index at once. Lookups must keep returning the same nodes, and an index must still be clearable.

Today `Index` keeps a `std::vector<Slot>` with a power-of-two size and linear probing. `Clear` resets it to 64 zeroed slots. `Insert` calls `Grow` once `2 * (used_ + 1)` would pass the slot count, which keeps the table at most half full so that misses end quickly. `Grow` allocates a zero-filled vector twice as large, swaps it in, and reinserts every live slot from the old one. That costs time in proportion to the whole table, all inside the one insertion that crosses the threshold. Filling the doubled vector with zeros also writes every page up front.

The fix I want is incremental rehashing. When the table crosses half full, it becomes `old_`, a new table of twice the size takes its place, and every later insertion moves a fixed handful of old slots across, four in the new `MOVED_PER_INSERT`. A table of n slots is half full at n/2 entries. Moving its n slots at four per insertion takes n/4 insertions. Over that span the new table of 2n goes from n/2 entries to about 3n/4, well short of its own threshold at n. So the old table is always fully drained before the next growth. I still keep a loop that finishes any remaining moves before swapping, as a guard for that invariant.

Lookups have to search both tables. The old table is never compacted while its slots are being moved. Clearing moved slots would break probe chains under linear probing, so the old table simply keeps every entry until it is dropped whole. `Find` tries the new table first and falls back to the old one. An entry present in both gives the same node either way, because moving copies the `Slot` unchanged. A node inserted while growth is in progress lands only in the new table, and the half-full rule now counts against the new table's size. `Prefetch` touches only the new table, which is where hits increasingly land.

For allocation I am dropping `std::vector`. It zero-initialises every element itself, which costs time proportional to the whole new table at the moment of growth, exactly the cost I am trying to spread. A `Table` holding a `unique_ptr<Slot, Free>` over `calloc` memory lets a large table's pages be zeroed by the system as they are first written. The absence of a text pointer marks an empty slot, just as the zero-filled slots do today. A zero-sized table means "none": its `Find` returns null, `Put` is only called on sized tables, and `MoveSome` drops the old table by assigning an empty `Table` once `moved_` reaches its size. `Clear` resets both tables, `moved_` and `used_`. A failed `calloc` throws `std::bad_alloc`, matching what the vector would have done. I need `<cstdlib>`, `<new>` and `<algorithm>` for `std::min`, and the header's declaration of `Index` changes to the two tables plus `moved_`. The class comment should say why growth is spread out.

A plain reserve-ahead or a larger growth factor would only move the spike, not remove it, and a separate thread doing the move would complicate everything for a structure touched from one place. Incremental moving keeps the cost predictable and the code small.

Tests should insert enough keys to grow several times, including lookups in the middle of a move, and check that every key is still found with its node and that misses still return null. They should also cover `Clear` during a move and then reuse of the index. A benchmark of the longest pause while building a pane over many distinct values would confirm the stall is gone. I will not claim figures until it is run.